Today the shell waits until the splash page has finished loading before it probes whether the app's base URL is reachable. Only then does it move window "main" to the remote app or to the offline page. The name lookup and the connect therefore come after the window and the web process have started, and they do not overlap with that start, so the launch takes longer than it needs to. What I want is for the reachability question to be asked earlier. The splash page's load should then use that answer once, if it is for the same URL. Every other path (a retry, the fallback, a waiting sign-in target) should still probe afresh.

Right now the splash hook on the page-load-finished of splash.html calls begin_remote_navigation. That sets the started flag, resolves the target and focuses the window, then hands the probe and the navigation to the probe worker. Nothing is asked about the base URL before that point, so the probe's latency is added on top of the window's start. The existing test TheProbeWaitsOffTheUiThread pins down that the probe never runs on the UI thread, and I want to keep that property.

My plan is to start a probe of the base URL during setup, before window "main" is built, and keep its answer on the ProbeWorker. The answer is the URL plus whether it was reachable, behind a mutex. The splash road then gets its own entry point for the splash page's load. If the answer has already come in for the URL the road is going to, the window moves right away on the UI thread, with no round trip to the worker. If the probe is still running, the road takes the answer when it ends, on the worker. That is the "still probing" case: exactly one probe of the base, made off the UI thread.

I don't want a cached reachability value that every caller can read. The answer should be taken at most once, and only by the splash road. A retry should probe again. The splash fallback can fire many seconds later, and by then the early answer may be stale, so the fallback has to probe afresh too. A sign-in target waiting in the slot means the road goes to a different URL, so the base answer doesn't match. The road must probe the target itself, and the early answer should then go unused. I compare the answer's URL with the target exactly, so that mismatch falls out on its own.

Some of the existing tests count every probe, so probe_ahead has to be a SetupOptions setting that callers can turn off, with the fixture exposing it. The race test against the splash road also needs an answer-ahead variant. In that variant the hook moves the window on the UI thread while a hand-over comes in from another thread, and the sign-in target must still be navigated exactly once and last. A shared navigated_urls helper will keep those race tests short.

The new tests should pin down several things. For reachable and unreachable answers, both answered before the splash and still probing, the base is probed exactly once and the operations are focus then navigate-to-base or the offline op. When the answer came early, those operations already exist right after the page-load call returns. No probe runs on the test's own thread. A waiting sign-in target adds a probe of the target and navigates there. A retry after the answer was taken adds one more probe. The fallback with a zero delay after an unreachable early answer probes the base a second time and navigates to it, because the second probe sees it reachable.